A freshly inserted chart control has to start in its default state, with default scalar properties, while the persisted arrays keep their contents. Data-set handles need zeroing because they may name another process's objects. Today there is no single way to put a model into that state.

The property-stream code can read a stream, load it into a live model, and adopt persisted state from a loaded model. Nothing covers the "new control" case. Scalar defaults can already be reset with ResetScalarProperties. The DataSet handles are the risk here: carried-over handles may refer to objects in another process, so they must not survive. I'll add ResetPersistedState. It calls ResetScalarProperties and then fills DataSet with zeros. I'll declare it next to AdoptPersistedState with a comment explaining why the handles are zeroed. I am deliberately not clearing the other arrays, because they are meant to keep their contents.

The test should set a few values and then reset. It should check that a double scalar returns to 0.2 (LeftPlotArea), that a string scalar returns to "Arial" (SLegendFont), that an array entry such as AxisMin[1] keeps its value, and that a DataSet entry becomes 0.